The main window is only half finished around its "about" and web features. The About menu item, the Visit website menu item and clicking the banner image all do nothing today. The status bar reads "Visit me at " with nothing after it, and the banner and the buttons have no pictures. Users should get a real About box from the menu, and the program's home page and user guide should open in the browser from the menu and the banner. The status bar should show a complete message, and the banner and buttons should show their artwork.

Right now the constructor sets the status bar to a bare "Visit me at ", which looks like a sentence cut off before its address. About1Click, Visitwebsite1Click and Image1Click are empty bodies, so the menu entries and the banner are live but inert. The banner's accessible name already promises "open the user guide", and the cursor over it is already a pointing hand. CreateButtons creates Image1, BitBtn2, BitBtnStop, BtnCountSelected, btnCountAll and BitBtn1 without any pixmap or icon. The window wires all three handlers but was never given anything for them to act on.

I want one object that owns the program's web addresses and the way a URL gets opened, held by the window as a unique_ptr. The status text, the About box and the two click handlers all read from that one place instead of each hard-coding an address. The constructor builds it from the program's address set and a desktop URL opener. Keeping the opener separate is what makes this testable, since a fake opener can record which URL was asked for without launching a browser. Whether a fake like that exists, and how the address set is defined, still needs a look in the supporting files.

The About box is created once, hidden, with the window as parent, and About1Click just calls exec() on it. It needs the web links object, so the construction order matters. FWebLinks is built in the initializer list, so it exists before the constructor body constructs the dialog. The header gets forward declarations for TAboutBox and WebLinks plus <memory>. Because the window holds a unique_ptr to an incomplete type, the destructor has to be defined where WebLinks is complete. I'll check that it is not inline-defaulted in the header.

The banner gets its picture and the five buttons get glyphs by name: save, stop, count-selected, count-all and close. If a glyph name has no resource, the button should probably just go without an icon rather than fail, and the same goes for a missing banner picture. Visitwebsite1Click opens the home address and Image1Click opens the page address, which should be the user guide the accessible name mentions. The status text comes from a helper working on the addresses, so it can no longer end in a dangling "at ".

Tests should check that About1Click shows the dialog and that repeated clicks reuse the same instance. With a recording opener, the menu action must request the home URL and a banner click must request the page URL. The status bar's initial message must equal the helper's output for the configured addresses, and each named button must end up with a non-null icon.